A program load builds the crossfade tables and sets the update periods, but nothing pins down how large those tables are or which period the engine plays right after the load. The tables should hold exactly one update period in samples plus the closing point; the byte counts should be known at 44.1 and 48 kHz. The first offline block after a load should run at the offline period, whether or not the kernels were rate-converted. Without this, a later load or rate change can quietly leave tables of the wrong size or a period of the wrong level.

Today `mkesf(period)` asks for `period + 1` points and grows the fade pair only when that exceeds `iFadecapacity` or no tables exist yet. A load calls it with the period it currently holds, and the host entry later picks the normal or offline period from the process level. That is fine as long as the tables also cover the period the host entry may switch to. But `setst` only calls `mkesf(iPeriod)`. If `iPeriod` is the shorter offline period, the tables can end up too small for the normal one. Resuming smoothing in `adjhc` just copies `program->getst()`, and does not check that the tables still match a period that may have changed while smoothing was off.

I am moving the growing into a `growFades(points)` helper. It allocates the new pair before freeing the old one, so a refused request leaves the old tables in place. `setst` and the resume branch of `adjhc` then ask for `iNormalperiod + 1` points before filling. The host entry can then change period without allocating. The other way would be to let the host entry reallocate when it switches, but that is the audio path, and it must not allocate. The setter for bean 52 also needs to restore `iProgramrate` and `ownrate` when `adjrt` throws, so a refused rate is not reported as playing and can be tried again. If the resumed smoothing cannot get tables, it stays off, and the harmonic change still goes ahead.

On the load side I want two tests. The first loads a SMOOTH 2 program at 44100 and 48000 Hz and checks that the normal period is 132 and 144 samples. At 44100 Hz that is the 3000 µs master rate, truncated. The test then drops both tables through a new access hook, `dropFades`, which calls `delsf`. The pool's used bytes must fall by twice `sizeof(double) * (period + 1) + CorePool::iCoverhead`. That shows each table holds the period plus the closing point, and nothing extra.

The second test loads a program with `PROGRAMRATE` 100000 and export quality 4, so the offline period is shorter than the normal one. It runs once with 44.1 kHz kernels converted to the engine's 48 kHz, which `getbb(31)` reports, and once with native kernels. It runs one 512-sample block at process level 4. The current period must equal the offline period. The countdown must be positive and no more than the offline period, which proves the block counted down from the offline period and not from one left over by the load. Both tests assert that the load did not fall back to slot zero, so a failed load cannot pass by accident.

The refusal cases (one table given and the other refused, with the period, the bean and the table pointer unchanged) belong with the update-rate tests, not here.